The update form exposes its in-progress state (UpdatingRow, PacketCount and DownloadProgress) as plain public fields. Any caller, tests included, can overwrite them, so nothing stops outside code from corrupting the state of a running hex update, such as which row is updating, how many packets have gone out, or how many bytes have been counted. These values should be readable from outside but changeable only by the form itself, as the display state already is through Display(). The hex-update tests should still be able to observe the same values under the same names.

Right now the hex-update tests reach straight into the form and read `form->UpdatingRow`, `form->PacketCount` and `form->DownloadProgress` as data members. The polling loop in the silent-panel test even uses `form->UpdatingRow != 0` as its loop condition to wait for the update to finish. The tests only read these fields, but because they are public members, anything could assign to them, including the grid handlers or a careless test. The form uses `UpdatingRow` being zero to mean no update is running, so a stray write could leave it thinking it is idle mid-transfer, or make it keep sending lines after it should have stopped.

I want these three values to follow the same pattern as `Display()`: the form owns and mutates them, and everyone else gets a read-only view. The simplest way is to make the storage private and give the form const member functions named `UpdatingRow()`, `PacketCount()` and `DownloadProgress()` that return the current values. Keeping the public names means readers only add call parentheses. I'm not making them public const members, because the form itself has to change them as the update goes on. I'm also not going to make the test fixture a friend, because that keeps the tests coupled to internals, which is exactly what I'm trying to remove.

In C++ a method and a data member can't share a name in the same class, so the private fields need new names. Probably I'll use a trailing underscore or an `m_` prefix, whichever the class already uses. Every place inside the form that assigns or increments these values, such as starting an update on a grid click, counting packets and adding each line's length to the progress total, has to switch to the private name. I also still need to look for other code outside the form that reads these fields, such as status-bar or logging code. Those callers need the call syntax, and if any of them writes to a field, that write needs a proper form method or has to be removed.

The getters should return by value. They are ints, so there's no aliasing concern, and the const qualifier lets them be called through a const form reference.

For the tests, the existing assertions already pin down the behaviour and only change to call syntax. After a clean run `UpdatingRow()` is 0, `PacketCount()` is 5, and `DownloadProgress()` equals the sum of each line's length plus 2. The retry case, the silent-panel case and the missing-file case all still end with `UpdatingRow()` at 0. The silent-panel loop should keep working, since the getter is evaluated fresh on each pass.